The diff link on a snapshot browse page is built from whatever snapshot identifier appears in the URL, which may be a short or abbreviated id. It should point at the snapshot's full id, so the diff page always gets an unambiguous, canonical reference.

In render_snapshot_page every link, diff_link included, comes from the same link helper. It probably feeds page.snapshot, the identifier the user typed or followed, which can be a short prefix. In snapshot_browse_task we already resolve the record and derive short_id from record->id.text, but the full id never reaches the page. So the diff route carries the raw request string, which can be ambiguous or can stop resolving later.

I'll add a full_id field to the page struct in its header and fill it from record->id.text. Only the diff link gets a Route built by hand through page_link_path, using the full id and falling back to page.snapshot when full_id is empty, since other callers may not set it. I'm keeping the other links on the shared helper so browse and download URLs stay as the user wrote them. A test should browse using a short id and check that diff_link contains the full id. A second test should check the fallback when full_id is unset.